The console has several gaps around what it keeps and how it handles bad input. In batch mode with continue-on-error, one line of invalid UTF-8 on stdin still ends the whole run. The report does not say which line it was, and it does not go on to the next one. When the history file cannot be loaded, the console says nothing. The history also keeps things it should not. These include share-login links, URLs written as "user:password@host", and mistyped password options such as `--pass hunter2` on lines that fail to parse.

Today `BatchReader::checked` is a static helper. When a line is not valid UTF-8 it returns a plain `Kind::Error` with "stream did not contain valid UTF-8". `run_batch` treats every `Error` the same way: it reports and returns `ExitStatus::Failure` whatever `continue_on_error` says. A bad encoding is really a fault in one line, not in the stream. The reader has already consumed that line's bytes, so it can carry on from the next one. I want to split that case out as a new `Kind::NotUtf8`. To do that `checked` has to stop being static and count lines in a member. Every line gets a `line_number` counted from 1, and the counter goes up whether or not the line passes. Under `continue_on_error`, the batch loop reports "(line N, skipped)", sets `batch_status` to failure and continues. Without the flag, anything that is not `Line` (after `End` is handled) still ends the run as before, and the message text stays the same.

The history load in `run_interactive` discards its result with `(void)`. The history class now returns an error that says whether the file was simply missing. A missing file is the normal first run and should stay quiet. Any other refusal gets one line on stderr saying the history was not loaded and that the console starts empty. That covers a file that is not regular, one over the size cap, or one that cannot be read. The load leaves the entries untouched on failure, so "empty" is accurate at startup.

The secret filter judges words with `is_secret_word` alone, so two things slip through. First, `share-login --url` carries the share code in the link. I treat any `--url` or `--url=` word as secret, but only when the first word is `share-login`. That way `whoami --url` stays in the history. Second, a password can sit in a URL's authority. I take the value after `=` for option words, drop a scheme up to "://", and cut the authority at the first `/`, `?` or `#`. It counts as a password only if a colon comes before the last `@` in the authority. This keeps "u@host" and a colon-and-at later in the path from matching. It still catches the bare "u:pw@host" form used by `set ws_host`. Words like `NYMEX/CL<00>` or times with colons must stay clean. Both rules and `is_secret_word` share the tokenizing. I pull "tokenize, else blank-split" into one helper so the rules cannot drift apart.

The mistyped-option case is trickier. Something like `login --pass hunter2` is not a known secret word, but the parser's refusal echoes the words, and the user probably meant a password. I do not want to drop every `-p…` line, because valid commands may use such options. So I drop a line only when both conditions hold. An option starting with `-p` or `--pass` has to be followed by another word, or contain `=`. The line also has to fail to parse. That needs a parse-only check, `console_line_fails_to_parse`, from the dispatch side, and I need to confirm it has no side effects. I combine the empty check, the secret check and this one into `history_keeps_line`, declared in the header next to `line_carries_secret`, and the interactive loop calls that.

The header comment for `line_carries_secret` needs to list the new categories. `history_keeps_line` needs its own description.

Tests should cover both kinds of share-login URL and `share-login --name x` staying clean. They should check URL passwords with and without a scheme and in `--opt=` form, and the no-password and path-only cases. For the keep filter, `--pass`, `--pass=`, `--passwd` and unknown commands should be dropped, and so should unclosed quoting. Plain lines should be kept. A batch test should show a bad-UTF-8 line being skipped with its line number and the later lines still running.